Several forms copy the same small palette helpers into their own anonymous namespaces. These helpers set a widget's text colour, a label's background fill, or a line edit's base colour. The order form has its own copies, the login form has its own copies, and the quantity dialog writes the palette calls inline. This duplication makes colour handling drift-prone and tedious to change. The colouring code should live in one shared place that every form uses, and each form should look exactly as it does today.

In the order form, the anonymous namespace defines setInk and setFill. setInk sets WindowText and ButtonText on a widget's palette. setFill sets the Window colour and turns on autoFillBackground. These are used by makeLabel, by schimbweek to colour the four date labels red or grey, and by highlightSlot to paint every date label silver and the chosen slot lime. The login form carries an identical setInk plus a setBase, which sets Base to the given colour and Text to black. The quantity dialog repeats setBase's body inline in a loop over Edit1 and Edit2. Keeping three independent copies is the real problem, because a tweak to one will silently diverge from the others.

I'll move these into a shared ui/Style.h under a style namespace and call style::setInk, style::setFill and style::setBase from each site. A per-file helper or a stylesheet string could also work, but stylesheets would change how colours cascade and interact with the existing palettes. Moving the exact palette logic keeps behaviour byte-for-byte. The shared bodies must match what is removed, including autoFillBackground in setFill and the forced black Text in setBase. Otherwise labels lose their fill, or edit text picks up the platform default.

The Style header and its implementation must exist and be built, which probably means a project file entry still needs a look. Other forms may have similar local copies worth folding in later. A test should set each helper on a widget and check the palette roles: WindowText and ButtonText for setInk, Window plus autoFillBackground for setFill, and Base plus black Text for setBase.